Walks over the tree that visit mapping keys cannot count on the key nodes they queue. A key kept in compact form may not stay valid until the walk reaches it. I want every such walk to reach each key intact, however many pairs are queued before it, so anchors, clones, debug text and alias checks read real keys.

In name_anchors_within, and in many walks like it (clone_node, any_node, debug_text, in_text_order, moved_anchor_places, the alias-key checks), each pair's key is pushed as stored_key(pair) onto a pending stack and read only after later pairs have been pushed. As I read it, a key held compactly (the fits_short_key case) has no Node of its own. So the pointer stored_key hands back probably lives only until the next call, or until the storage behind it moves. The walk can then read a key that has since been overwritten or freed.

I would rather not make every mapping keep full key nodes, because that costs memory in the const tree for a need only walks have. Instead each walk owns a WalkKeys holder. keys.hold(pair) gives out a node whose address stays fixed for the life of that holder. This means the holder must keep the nodes it has already handed out in place as it grows. Pairs skipped for merges are skipped before any key is held. In in_text_order the const_cast now points at a held copy, which is fine only because keys are visited for their place alone. Each walk that calls stored_key needs the same change, and the rest still need a look.

A test should walk a mapping with many short keys and check that debug_text, clone_node and anchor lookup in keys all see every key correctly.